The route-attachment tests each build a complete application in their fixture, yet three of them are really one short story. The first checks the route commands' handlers and enabling, the second uploads waypoints on timer five, and the third checks the map tools' checked state and that "删除航线" is a single undo step. Each pays for a fresh app and fills its own route again, which slows the suite without adding coverage. The same coverage should come from fewer, longer scenarios, while every existing expectation is kept.

Today RouteAttachTest has three separate tests, and each runs against its own `app`. The first appends one waypoint and checks that kEditRoute and kUploadRoute become enabled. The second fills a two-waypoint route, attaches a serial sink, executes kUploadRoute and waits until two 30-byte frames have gone out. The third toggles the map tools, then appends two points of its own before executing kDeleteRoute and undoing through `undoRequested`. The fixture probably builds a whole COrvexApp for each test, so the same expensive setup runs three times for what is one continuous use of the route. The neighbouring controller, commands and editor tests are being folded together in the same spirit.

I'll merge the three into one test and name it for all three concerns. I'll take `c` and `s` once at the top and use `s.route()` and `c.execute` throughout instead of going back through `app->station()` and `app->commands()`. The handler and enabling checks come first. The upload part then follows unchanged, and it still closes the link and detaches the serial output before the map part starts, so nothing from the upload leaks into the tool and undo checks. I'll keep the comment about checked menu items and pressed toolbar buttons as an inline comment at the start of that stage. I'd rather fold the scenarios together than move them to a shared, longer-lived fixture, because per-test isolation is still what the rest of the suite expects.

The subtle part is the deletion step. It no longer needs to append two points, because the route already holds waypoints from the earlier stages. That depends on how `fillRoute` treats an existing route: whether it replaces the single appended point or adds to it, the route should be non-empty by the time kDeleteRoute runs. Toggling the tools must not alter the route either, and I should confirm that. If the route were already empty, `ASSERT_TRUE(route.empty())` would pass and prove nothing. The undo check that follows would also be testing something different.

The test should still pin down everything the three tests did. That covers the handlers for all seven route commands, with edit and upload disabled on an empty route and load enabled there. It also covers exactly two waypoint frames sent on upload, each tool's checked state being exclusive, and deletion emptying the route as one undoable step.